`quarnel-cli add` accepts a site's password only as `--password P` on the command line, where every user of the machine can read it in the process list. I want two other ways to supply it. The first is `--password-file FILE`, which takes the password from the first line of the file. The second is a no-echo prompt when `--user` is given without a password and standard input is a terminal. Scripts must keep working, and the help text should warn about `--password`. Refusal messages that quote typed or stored text should reach the terminal with control characters escaped.

Today `RunAdd` knows only `--password`, which sets `fields.password` and `hasPassword`. It rejects `--anonymous` combined with `--user` or `--password`, calls `ctx.doc.AddSite`, and hands the result to `ReportListChange`. That function writes the refusal message to `ctx.err` exactly as it came back. Using `--user` without `--password` quietly adds the site with an empty password. The usage text presents `--password P` as the normal form.

The cost is that a password typed on the command line shows up in `ps` for anyone on the machine. I see two ways around that: read it from a file the user controls, or ask for it interactively. Both are needed. A file works for scripts and cron jobs. A prompt works for someone at a keyboard who shouldn't have to create a file. Separately, `CliField` now escapes every C0 and C1 control, DEL, backslash and stray non-UTF-8 byte. The message from `AddSite` may quote a host or user the person typed, so `ReportListChange` should pass it through `CliField` like the other commands' error paths do.

I'll include `cli/CliPassword.h` and call `ReadPasswordFile` and `PromptPassword` from there. I still need to check exactly what they do. "First line" should mean the trailing newline is dropped, and the prompt should turn echo off and restore it. I'm keeping `--password` rather than removing it so existing scripts don't break, and the usage text will say plainly that it shows in the process list. The prompt is offered only when `isatty(STDIN_FILENO)` holds. Prompting whenever the password is missing would make a script with redirected or closed stdin block on a read. A non-interactive run without a password therefore behaves as it does now and adds the site with an empty password.

The argument checks need to be exact. `--password` and `--password-file` together is a usage error, because neither should silently win. `--anonymous` now also refuses `--password-file`, and its message names all three flags. The prompt is shown only when a user was given, no password was given, and the site isn't anonymous. `--password-file` without `--user` is accepted, as `--password` already was. If the file can't be read, I print the path and the helper's error, both through `CliField`, and return 1 without touching the site list. If the prompt reads nothing (EOF or an error), I print "no password was read" and return 1. An empty line typed at the prompt is probably still a valid empty password, depending on what `PromptPassword` reports. The prompt text itself goes through `CliField` for the user and host, because both came from the command line.

Beyond `RunAdd`, I need the new include and `<unistd.h>`, the new flag variables, the `CliField` call in `ReportListChange`, and a rewrite of the `addCommand` registrar. Its usage line becomes `[--user U [--password-file FILE | --password P] | --anonymous]`, and its description explains where the password comes from and the warning. Other commands are being moved onto `CliField` for their error output at the same time, so this file matches them.

Tests should cover these cases:
- A password file with a trailing newline stores only the first line.
- A missing or unreadable file gives exit code 1 and an escaped message, and no site is added.
- Giving both password flags is a usage error, and so is `--anonymous` with `--password-file`.
- With stdin not a terminal, `--user` alone never prompts.
- A refusal message containing a control byte such as ESC reaches stderr as `\x1b`.

Exercising the prompt needs a pseudo-terminal, and then it should check that the prompted password is what gets stored.